The outpatient log and the workload count slow down over a large archive. Listing a year of visits reads every full visit row just to show a few columns. Both reports should stay quick on big archives, including archives made by earlier versions.

Today createArchive builds only the date index [档案_9] over [9], [0], [1], [2] and [名称]. That index serves the result list. The log query now selects [0], [1], [2], [8], [6] and [9], ordered by [9] then [名称]. The fee count reads [13] and [14] by date. Neither report is covered by the existing index, so SQLite has to go back to the large visit rows. I'll add a covering index on [9], [名称], [0], [1], [2], [8], [6], [13], [14]. Putting [名称] second lets the log's ORDER BY come straight from the index. The fee query no longer sorts, so it can scan the same index.

Creating the index only in createArchive would leave existing archives slow. So I'll put it in its own function using CREATE INDEX IF NOT EXISTS and call it from createArchive and again when the archive opens. On open, a read-only or busy file must still open, so that caller catches DbError and accepts slower reports. A test should check that the log and fee results are unchanged: date-then-name order for the log, and any order for the fees.